Two checks in the service client are only tested on their common cases. A reply whose bindingVersion is newer than 4 (for example 5) should be refused just like an older one, and the reported version should be kept so it can be shown. For endpoint addresses, plain http should pass only for loopback, including the IPv6 loopback [::1]. LAN addresses and public IPv6 hosts over http must be refused. These boundaries should be pinned down so they cannot quietly drift.

The reply-parsing test already covers an empty object and a version-3 reply. Both expect K::ServiceTooOld, and the version-3 row keeps the reported version as 3. Every accepted row carries bindingVersion 4. Nothing pins what happens when the service reports a higher version. A check written as "less than 4" would let a version-5 reply through and try to parse items under a contract it doesn't know. I want a version-5 row that is well-formed in every other way, with an empty items array and hasMore false, so that only the version can make it fail. It should expect the same kind as version 3 and keep qint64(5) as the reported version. That makes the rule exact equality, not a lower bound.

The endpoint validation rows allow https anywhere and allow http only for 127.0.0.1 and localhost. IPv6 is the edge I worry about. QUrl::host() returns the address without brackets, so a loopback test that compares strings, or only knows the IPv4 form, may treat [::1] differently from 127.0.0.1. I still need to check how the check decides what counts as loopback. If it doesn't treat ::1 as loopback, it needs a small fix. The tests should also cover the other direction. A private LAN address like 192.168.1.5 and a documentation-range public IPv6 address must stay refused over http, so that any loopback test that gets loosened doesn't start accepting every literal IP address.